TGestureRegistry::ReportFailure sits under the "Touch settings" section of the gesture source file, away from the rest of the registry code. Anyone reading or maintaining the registry has to hunt for it. It should live with the other TGestureRegistry members. Behaviour must not change.

The file is split into sections by banner comments: registry, gesture manager, touch settings. TGestureRegistry::Enabled closes the registry block. ReportFailure, which forwards an exception_ptr to FReporter->Failure when a reporter is set, is instead placed right after the "Touch settings" banner, ahead of the TTouchSettings constructor. Nothing is broken, but it is misleading. Someone skimming the touch settings section would take it for TTouchSettings code, and someone looking for registry behaviour would miss it.

The fix is a plain relocation. I move the definition, with its body unchanged, to just after Enabled and before the "Gesture manager" banner. I also drop the extra blank line it leaves behind under the touch settings banner. The null check on FReporter and the move of the exception_ptr stay exactly as they are. I could add a new section for failure reporting, but that is overkill for one method. There is no semantic change, so no new test is needed. Existing tests of failure reporting, if any, should still pass.